Face capture today only works with the phone app over its own connection. Users want to drive the model from VTuber tools that send VMC (OSC over UDP) motion instead, picked by the Global/CaptureType setting. Starting, stopping and "is capture running" should behave the same whichever source is chosen.

Right now KySolution owns the capture thread and two clock timers, and the receiver it holds waits up to 2 s for the phone. Global/CaptureType has been "persisted only". I want a VMC receiver that the orchestrator owns alongside m_thread. It is created in the constructor, registered for the rest of the app through vmc::setVmcReceiver, and unregistered and reset first in the destructor. I keep it alive even when unused so that vmcReceiver() is never null while the orchestrator exists. That spares callers from null checks.

startCapture() branches on captureType == kCaptureVmc. There is no connection to wait for, so I only emit captured(false) when binding the port fails, and I log lastError(). stopCapture() stops both sources unconditionally. isRunning() becomes the OR of the two. The mirror setting maps onto the natural order when capture starts and is refreshed every second, as syncSettings is for the thread. A test should pin down that a port already in use reports captured(false) and that isRunning() follows the VMC receiver. The settings loading of captureType and the VMC keys still needs a look.